The simulated main screen only ever stands upright. Its bounds are always the configured portrait size, so when the shell or an app's scene turns to landscape or upside down, the screen does not change. Anything that lays itself out from the screen, such as the home screen or the demo app renderers, keeps drawing portrait. The screen should be able to take an interface orientation and report bounds that follow it, with width and height swapped for either landscape. Orientations outside the valid range should be refused. A screen reset, and UIKit's full reset, should turn it upright again.

Right now the screen state in the UIScreen module holds just a size, a scale and the cached main screen. mainScreenBounds returns the stored size at the origin, and resetScreen restores the defaults. There is no notion of orientation anywhere in that state. That is the root cause: callers further up, such as the shell's noteInterfaceOrientationChanged:duration: and the application scene's orientationArrived, have nowhere to put a turn that would make the screen's bounds change.

I'll add an orientation to ScreenState, defaulting to portrait, with a setter that refuses values below UIInterfaceOrientationPortrait or above UIInterfaceOrientationLandscapeLeft and returns false. The stored size stays the upright one and bounds are derived from it. Swapping the stored size on every turn would be the other option the code suggests, but it goes wrong when a size is set while the screen is turned. Treating setMainScreenSize as always portrait keeps that unambiguous, and a small sizeInOrientation helper can swap width and height for the two landscapes. Callers that need the upright size can use an accessor for the portrait size. resetScreen must put the orientation back to portrait. I'll also want to check that uikit::reset goes through resetScreen, so a whole UIKit reset turns the screen upright too. The renderers, home screen layout and shell/scene plumbing need their own changes to use the turned bounds, but those belong elsewhere.

The test should go through all four orientations and check two things for each. The bounds read through the UIScreen bounds message should swap only for the landscapes, and the portrait size should stay constant. It should set a size while in landscape-left and expect swapped bounds. It should try 0, 5 and -3, confirm each is refused, and confirm the orientation is left unchanged. Finally, both resetScreen and reset should leave the screen in portrait.